The upgrade test that checks the school roles' grants stops at the first missing right and prints only a terse line of names. Someone who adds an upgrade step after the roles' step and forgets its grants sees one failure at a time, with no hint of what to do about it. The check should name every object that lacks a grant and the role that lacks it, in one message that says where the fix belongs. It should also be shown to catch such a forgotten step, and the library's expected rights should match the schema as it stands now.

Today `everyObjectIsGrantedToTheSchoolRoles` opens each file and loops over the tables and sequences. It asserts with `QVERIFY2` that DYREKTOR and SEKRETARIAT have the sorted rights "DIRSU" on every table and "G" on every sequence. It then runs `QCOMPARE` on BIBLIOTEKA's map against an inline expectation. The first gap aborts the test, and the message is the file, role, object and granted letters run together. That is enough for me, but it tells a newcomer neither the whole extent of the gap nor that the cure is `Schema::grantTable` in the same step, with the library's share decided in `Roles::libraryAccess`.

I want the check to build a list of problems rather than assert as it goes. For each of the two full roles, every table whose sorted rights are not "DIRSU" gives a line, and every sequence without "G" gives a line. For BIBLIOTEKA I compare its sorted rights against an expected map over the union of tables, sequences and whatever it already holds. An object missing from both sides compares empty to empty and passes, so an unlisted table correctly expects nothing. A grant the library should not have still shows up. The test fails once, joining all lines under advice that names `Schema::grantTable` and `Roles::libraryAccess`. Lifting this into a function in the anonymous namespace lets a second test reuse it. I keep `rightsOf` and `catalogue` as they are.

The expected library maps move out to named constants. The main file's map gains USTAWIENIA with every right, because the roles comments now say that a table the library works with gets its line in `libraryAccess` whichever side of the roles' step makes it. The plan file keeps only WERSJA_SCHEMATU read-only. The catalogue queries get "order by 1", so the list of problems comes out in a fixed order a test can compare exactly. The expected strings carry bare names like ZAPOMNIANA, so `catalogue` probably trims what the engine pads; I should confirm that.

`aTableOfALaterStepIsGranted` currently invents a table called "ustawienia" for its later step. That name now probably belongs to a real table, so the test table becomes "proba". More importantly, the test should first show the check biting. It appends a step that creates a table and a sequence and grants nothing, runs the upgrade, and compares the problem list to exactly four lines. Those are the table and then the sequence for DYREKTOR, and the same two for SEKRETARIAT. No BIBLIOTEKA line appears, since the library expects nothing there and has nothing.

Then I append the correct pattern, a step that creates "proba" and `gen_proba` and grants them in place with `Access::Read`. Two separate steps repair the forgotten objects: a table grant with `Access::None` and a `grantSequence`. After the upgrade, the check against the main map plus PROBA as "S" must come back empty. I also keep the two direct assertions that the library gets nothing on GEN_PROBA and DYREKTOR holds all five rights on PROBA.

Elsewhere a one-argument `grantTable` that looks up `libraryAccess` itself is added and used by `schoolRoles`. Comments at both roles' steps say they come last and that later steps grant their own tables. The advice text in the test should point at the same two places, so a failure leads straight to them.